Adding a new kind of scene object to the ASCII scene loader means editing several separate places that must all agree: the object factory, the loader's private bitmask of classes, the type-switch that decides which readers run, and a single catch-all reader for every render property. Missing any one of them makes the new kind fail to load, or load only partly, with no error. I want each kind described once, in one place that the factory and the loaders both use. Loading results must stay exactly as they are today.

Today the loader turns an object's type code into a private `Kind` bitmask, then branches on those bits to pick a chain of `read*` calls. It also has one `readRenderProperty` that takes a `qvRenderProperty*` and must work out for itself whether it has blending, material or fog. The factory has its own list of creators. So three lists describe the same set of kinds in different ways, and nothing checks that they match. The header also holds a nested `ObjectIndex` with an open-addressed slot table plus an `unordered_map<string, qvObject*>`, and it keeps one reference per created object in a raw `std::vector<qvObject*>`.

I'll add a kind registry: one row per concrete kind, holding its type code, its creator, the class bits it derives from, and an ASCII reader. The reader is a template, `readAscii<&L::readNode, &L::readCamera>`, that casts the object down for each step and calls the steps in order, from the most general class to the kind itself. That ordering has to match what the hand-written dispatch did, or a derived reader may see fields a base reader hasn't filled yet. The readers are private member functions, so the loader needs `friend class qvKindRegistry`. That is a narrow price, and better than making the readers public. The alternative I'd otherwise reach for, a virtual "read yourself" on each scene class, would tie the scene classes to the XML loader. The registry keeps that dependency in one file.

Because each row names its readers directly, the generic render-property reader has to split into `readBlending`, `readMaterial` and `readFog`, each taking its concrete class. Every row then has a reader whose type is exact. A kind the ASCII loader does not read, like `qvRenderState`, gets a null reader, and the loader has to treat null as "create only" rather than call through it. Lookup by type code goes through `find`, which uses a position list sorted by type code. An unknown code returns null, and that has to stay a load error, not a crash.

While I'm in the header, I'll move the object index into its own class and hold it through a `unique_ptr` to a forward-declared `qvQSAObjectIndex`. That drops `<unordered_map>` and `<utility>` from every file that includes the loader. The unique_ptr needs the loader's destructor defined where the index's header is included. `~qvQSALoader` is already declared out of line, but I still need to confirm its definition sits in the source file that includes `qvqsaobjectindex.h`.

`m_Held` becomes `std::vector<qvRCPtr<qvObject>>`, so clearing it drops the references by itself. `release` and `releaseAll` stay, and I need to check that they no longer release by hand on top of the smart pointers, or objects get released twice. In the source file, the local `childOf`, `countGroups` and `readIndex` helpers go away in favour of the shared XML utilities such as `firstChild`. A small `listCount` gives a list reader one more than its "Count", and leaves `UINT_MAX` as it is so the addition cannot wrap.

Tests should load a scene that has every registered kind and compare the resulting objects field by field with what the old dispatch produced. That matters most for switches and custom shapes, whose reader chains are long, and for each of the three render-property kinds. They should also check that OID lookup still treats two texts as the same object exactly when they are equal. A failed read must leave no created object alive. An unknown type code must fail cleanly. A `Count` of `UINT_MAX` must not overflow.